The oledump tool waits for ever when it is pointed at a pipe (a FIFO) that has no writer. It can also try to read a device or a directory as if it were a document. The tool should refuse anything that is not a regular file, and do it at once. It should say so plainly: "cannot open PATH: it is not a regular file", ending with status 1. When a regular file cannot be opened or read, the message should give the system's reason, not just "cannot read". A stuck command in a script or batch run is worse than a clear error.

Today readFile calls fopen(path, "rb") and reads in 64 KiB chunks until fread returns nothing. Opening a FIFO for reading blocks until a writer appears, so the tool hangs before it reads a single byte. A directory or device also gets opened and fed to fread. The only message is "cannot read", with no reason given.

Checking the path with stat before fopen would leave a window: the name could change to a FIFO between the check and the open. Instead I open with the POSIX open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open itself never waits. Then I fstat the descriptor I actually hold and accept only S_ISREG. After that I clear O_NONBLOCK with fcntl, so reads of the regular file behave normally. I wrap the descriptor with fdopen so the existing fread loop stays as it is. If fdopen fails, I close the descriptor myself.

The caller needs to tell "not a regular file" apart from an ordinary failure, so readFile gains a bool *special out-parameter. It is set only when fstat succeeded and the kind is wrong. If fstat itself fails, that is reported as an ordinary error with errno. errno has to survive close and fclose, so I save it before the close of a descriptor that fstat failed on or found of the wrong kind, and before fclose, and restore it afterwards. On a successful read I set errno to 0.

In main, the special case prints "it is not a regular file"; otherwise the message prints strerror(errno). Both still return 1, and the header comment is updated to describe the refusal. A test should cover four cases: a FIFO with no writer returns promptly with the special message and status 1; a directory gives the same message; a missing file reports the system's reason; a regular file still dumps as before.